id_allocator_put already refuses an identifier that falls between two of the series (start_size + k * step), but id_allocator_set and id_allocator_validate_allocated_id only refuse one below the start. Given such an in-between identifier, they quietly act on its lower neighbour, which another caller may hold. set should refuse it the way put does, and validate should report it as out of range. Neither should change anything. The header should say which identifiers these three calls accept, and which refusals come with an error message.

Today all three calls turn the identifier into a bit as (id - start_size) / step. The division truncates. put guards against that with an inline modulo test, commented as freeing its lower neighbour. set and validate check only id < start_size. With a step of 4, set(105) therefore marks the bit for 104 as taken, and validate(105) answers for 104. Someone else may own that identifier. The cause is the missing modulo test in those two paths.

I will move put's modulo test into a small predicate, off_series, and call it from all three paths. Copying the expression twice more would let the paths drift apart again, and the reason for the check belongs in one comment. The check keeps its place after the id < start_size test, since the unsigned subtraction would otherwise wrap. Messages stay as they are: put and set refuse silently with UTILS_STATUS_PARAM_ERROR, and validate logs "Given id %u is out of range." for this case as it does for one below the start. With a step of 1 every identifier from the start on is on the series, so nothing changes there. The header comments need updating to describe the series rule, the refusal and where messages appear.

A table-driven test should start from 100 with a block of 8 and two identifiers taken, and run steps 4 and 1. For each case it should check the status, the logged message or the absence of one, the in-use count, the size and the next free identifier. That shows an off-series put or set leaves everything untouched, while an on-series set beyond the vector still grows it.